On Linux and macOS, scanning a music folder goes wrong when a subfolder's name ends in a backslash, such as "a\". The scan treats that backslash as a path separator and drops it, so the folder's songs get paths pointing into a sibling folder "a". Songs are then listed with wrong paths, and a song of "a" may show up twice. A backslash that ends a folder name outside Windows should stay part of the path, while Windows behaviour stays as it is.

Today the helper Backslash chops one trailing "\" or "/" on every platform. That is right on Windows, where both are separators, but elsewhere "\" is an ordinary file-name character. The folder walk probably passes folder paths through Backslash before appending child names, so "music/a\" becomes "music/a", and every child path of "a\" leads into "a". I limit the backslash case to Windows with Q_OS_WIN and strip only "/" elsewhere. I considered dropping the helper and letting QDir normalise paths, but Backslash is a small shared helper and callers may rely on exactly one separator being removed, so a narrow platform split is the least intrusive fix. I also update the header comment to say which separators count on which platform.

The existing combined helper test mixes Windows and Unix expectations, so I split out a separate Backslash test. On all platforms it checks that "/home/musik/" loses its slash, that "/home/musik//" loses only one, and that a path without a trailing separator, or an empty one, is unchanged. On Windows it checks "C:\\Musik\\" and "C:/Musik/". Elsewhere it checks that a trailing "\" stays. In the scan tests I add a case with folders "a\" and "a" side by side, holding songs in "a\", in a nested "a\/b" and in "a". The grid must have exactly four rows, the header plus three songs, and each path must map to its own title. For that I want a small fixture helper that reads titles by path.